A request that holds a number beyond the range of a double, such as 1e400, is not handled as a malformed request. The command line does not report where in the document the number sits, and `vesk call` gives no answer for it, although it answers every other bad request. Such input should be refused with a message naming the path of the offending number, for example "[1].a[1]: 1e400 is out of range for a number". `vesk call` should also print its usual Request error answer. Separately, a float field given null currently reads as NaN. It should be rejected, since no call accepts a non-finite float.

Today `parse_input` calls `Json::parse` and catches only `Json::parse_error`, printing "input is not JSON". An overflowing literal is probably reported by the library as an out-of-range condition rather than a parse error, so it likely slips past that catch. Even if it were caught, the library's message carries no document path. I want a parse step of our own. It returns the document, or a failure holding a message and an `out_of_range` flag. For overflow the message is built from the path and the literal text. The path of the root is "the request", so "-1e999" alone reads "the request: -1e999 is out of range for a number". Keys render as ".a" and indices as "[1]". Syntax errors such as a bare NaN keep the flag false, and they still print as "input is not JSON".

Catching the library's overflow exception after the fact would not work, because by then the path is lost. Tracking the path during parsing is the only way to name it. When parsing succeeds, the result must equal what `Json::parse` returns, including how keys are ordered. `parse_input` then reports the out-of-range message on stderr. For the "call" command it also prints the Request error answer on stdout. That needs `request_error` to move out of its anonymous namespace and be declared in the driver header.

The float codec change follows from the same rule: a float read must be finite. `Codec<float>::read` stops turning null into a quiet NaN and falls through to "expected a number, found null". Writing NaN or an infinity still produces null, and the header comment has to say so. Tests should pin the nested path, a negative overflow at the root, the flag being false for a syntax error, equality with `Json::parse` on valid input, and the new null error for floats.